The save-slot screens (new game and load) show each slot only as "empty" or "saved game". A slot counts as saved whenever its file can be read, even if the load would refuse it. Each slot should show the player's name and day of the game it holds. A file the load would reject should be marked "damaged", and a slot with no file should read "empty". That way the player can tell the slots apart and knows what a load will do.

Right now SaveSlotScreen keeps a `slotEmpty` array of flags, and Show copies that array in. Draw writes either "empty" or "saved game" for each slot. The flags come from ProbeSaveSlots, which only checks whether the file loads into a blob. So a cut-short or over-long file still counts as a saved game.

A richer flag array would not carry the name and day. I'd rather have the probe return a summary per slot, holding a verdict (Saved, Damaged or Empty), the player name and the day. The screen would keep those summaries and turn each one into text: "Name, day N", "damaged" or "empty". The probe has to decide a slot the same way the load does. It should parse each file into a scratch GameState so the running world stays untouched. A missing file is Empty, and a file that fails to read or parse is Damaged. The old flags should still be filled in, treating anything not Saved as empty, so FirstFreeSlot keeps working.

Tests should pin down:
- the cases the load refuses (an empty file, a cut one, one too long, a folder) all show as damaged;
- a valid save shows its name and day;
- the glyph name reads back as plain text.